Exporting (and saving) a gradebook with many columns is slower than it needs to be. Each cell text is parsed into its score and grade parts only once per column, so the same text showing up in many assessment columns gets worked out again for every column. Equal texts in different columns are also separate strings in memory. I want equal cell texts to be the same string across the whole book after loading or recalculating. Then export and save can work out each distinct text once for the whole book, and memory use goes down too.

Right now `ColumnTexts` remembers built texts per column only. It has a table per kind and per included/ignored flag, so two cells in the same column with equal texts share one QString. A cell in another column with the same text is a separate allocation. `reformatColumn` builds a fresh `ColumnTexts` for each column, and the reader does the same per column in `scoreLines`. Because the export code relies on address identity, through its `SharedTextCache` keyed by the cell string, it keeps one cache per column and parses every distinct text again in each column.

My fix is to give `ColumnTexts` an optional `QSet<QString>*`. After `build()`, `remembered` runs the new text through `m_shared->insert` and keeps the returned element. That element is an implicitly shared copy of whatever string was first stored for that content. The set's lifetime is one pass: `RecalcColumns`, `RecalcAll` and the reader's `scoreLines` each make their own and hand it to every column. I keep the pointer defaulting to nullptr in the header so `RecalcColumn` and any other single-column caller still work unchanged. I'd rather interning sit inside `ColumnTexts` than in the callers of `SetCellText`, because `remembered` is the one place new texts come from and its per-column tables already dedupe.

The export side then becomes a single `CellParts` for the whole block. It looks up by address first and falls back to a content hash, capped at a limit that clears it, because interning is only an optimization and cells edited by hand won't be shared. The grade view has to be recomputed from the exact string that `m_shared` holds, not the one in the hash. A test should load or recalc a book with equal values in two columns and check that the cells' `constData()` are equal. It should also check that export output is unchanged, including for hand-edited cells that aren't shared.